Several web-view tests each carry their own copy of a helper that runs JavaScript in a page and waits for the result. The copies have drifted: they use different wait loops and different timeouts. I want one shared way to evaluate page scripts in tests, so behaviour stays consistent and fixes land in one place.

In this test file, `evaluate` calls `runJavaScript` on the view's page and captures the value in a callback. It then waits with `waitUntil` for up to 20000 ms and reports the script text when it times out. The GuardedWebView test has a near copy that polls with `QTest::qWait(20)` up to 10000 ms instead. Both do the same job, but each has its own timing logic. I'll move that logic into a shared support helper, `runPageScript`, that takes the view, the script and an optional timeout.

I'm keeping each file's `evaluate` as a one-line wrapper instead of rewriting every call site, which keeps the change small. Timeouts have to be preserved. This file should keep 20000 ms, so the helper's default probably needs to be that value, or I pass it explicitly. The guarded test passes 10000. The helper must accept any view whose `page()` works, including `GuardedWebView`, and it still has to emit the same failure message on timeout. Existing tests that call `evaluate` should pass unchanged.